After an analysis, the note over the results list can grow to several wrapped lines. This happens when it names long entries that are not numbers, or when it also says the list has changed. It then covers result rows, even when there are only twelve. The note should stay on one line, cut off with an ellipsis when it is too wide, and leave the twelve rows in view. A screen reader should still get the whole text. Once the list changes, the note should say only that the results are out of date, since they need to be made again.

Today the results note is a `ListNotice` built with word wrap on. `Show` puts the text straight into the label, and `Place` sizes it by `heightForWidth` of the viewport's width, capped at the viewport's height. `Form1::ShowResultsNote` collects up to two lines: the stale sentence when `resultsStale_` is set, and `notNumbersNote_`. It joins them with a newline. A not-numbers note that quotes several 40-character entries therefore wraps across many lines. Stale plus not-numbers is at least two lines. Either way, the note sits over the bottom of the viewport and hides rows a user wants to read. `ClearResults` also sets `resultsStale_` to true, although its own comment says the note was about rows that are gone. That flag should probably be false there.

I could keep wrapping and just cap the height, but that would show half-cut lines. A lasting note stays up as long as the results do, so it should cover as little as possible: one line, as wide as the rows, with an ellipsis on the right. A few-seconds notice disappears on its own, so it can keep wrapping. I will tie word wrap to `lasting_ == Lasting::kFewSeconds`. This means `QLabel::text()` will hold the cut text, so `ListNotice` needs to keep the whole text itself and expose it as `Text()`. The accessible description is already set from the whole text in `Show`, and that stays.

Eliding has to happen in `Place`, because the width is known only there. I first resize the label to the rows' width so that `contentsRect()` reflects the style sheet's padding. Then I subtract twice `margin()`, clamp the result at zero, and elide. Newlines must become spaces first, or a single line could still break. The height then comes from `sizeHint()`. In the wrapping case, `setText` moves into `Place` ahead of `heightForWidth`, so both kinds still work.

With only one line available, the note cannot carry both messages. When the list has changed, the results are to be made again, so that message goes first: `ShowResultsNote` picks the stale sentence if `resultsStale_` is set, otherwise `notNumbersNote_`, and dismisses the note when the chosen text is empty.

The tests read the note through `Text()` so they compare whole texts. The change case should now expect exactly the stale sentence, not a prefix. After "10, 20, n/a" and a change, the note should be the stale sentence alone, and clearing should leave no note. A new case adds a 40-character word, the same word with "2" and with "3" appended, and "5", and analyses them. It checks that `Text()` starts with "3 entries are not numbers and count as 0:", that the accessible description equals `Text()`, and that the shown text ends with U+2026. It also checks that the note is less than two font lines tall and that row 11's visual rect ends above the note's top.